The headless replay tool's scripts can tick the clock, end the splash, tap, keep and resume, but they cannot take back a move or play one again. The game now has Undo and Redo in its window menu, so replay scripts need `undo` and `redo` commands. That way scripted runs can drive and check the history the same way a player does.

ParseLine compares the first word with each command by hand. `splash` is the only command that takes no arguments: it calls expectArguments(0, "splash") and returns a Splash command. Anything it does not recognise becomes an Invalid whose message lists the expected words. CommandWord maps a kind back to its word for the state JSON, and has no cases for Undo or Redo yet. The enum now has Undo and Redo entries. I need both words understood by the parser and named by CommandWord.

Undo and redo take no arguments, just like splash. Rather than write three near-identical branches, I'll loop over Splash, Undo and Redo. Each one is matched against CommandWord(kind), so the spelling lives in one place, and expectArguments gets the word itself as its usage. The unknown-command message also has to list undo and redo. The replay main then has to send these kinds to the shared Undo and Redo on the session, which still needs a look. Tests should check a few things: `undo` and `redo` parse with no operands; an extra argument gives the usage error; CommandWord round-trips; the unknown-command text lists undo and redo; and splash still parses as before.